Building the greedy contour network is too slow and too memory-hungry on large sets of places. Every place's pair stream keeps its own copy of the place's fan and several wide counters. Work is repeated all through the passes: rounded lengths are computed again after a pair is taken, the grid diagonal is worked out on every fetch, and a neighbour-list scan runs beside tests that already cover it. I want the builder to run faster and keep less state per place. It must produce exactly the same edges, in the same order and with the same rounded lengths, because later stages depend on them.

Each `Stream` now carries a full `Fan`, a `fanVersion`, an `std::optional<double>` radius, three `size_t` counters and `farthestNeighbour`. That is a lot of memory per place, and the passes visit places scattered over the plane, so most of it is a cache miss. A fan only matters while its place is being worked on, though. `UpdateFan` rebuilds it whenever `version_` moves anyway. So I will keep one fan in the builder, tagged with the place and version it was built for, and rebuild it only when either differs. Now that `Fan` keeps growable arrays that only get larger, one shared instance also stops reallocating from place to place. The stream can then shrink: the radius becomes a plain double with a negative value meaning none, the counters and `pos` become 32-bit, and `farthestNeighbour` moves to its own per-place vector so `AddEdge` stops touching two streams.

Some work is repeated. `AddEdge` calls `RoundedDistance` on a pair that `BestCandidate` has just measured, and `BuildNetwork` calls it again for every edge. I will remember the length of the pair that `BestCandidate` returns and pass it into `AddEdge`, which stores it per edge and exposes the list to `BuildNetwork`. Fetch computes `d` with `RoundEven` on the square root, and its comment says that matches `RoundedDistance` for distinct places, so the lengths should not change. `FetchMore` recomputes `ceil(Diagonal()) + 1` on every call; I will compute it once in the constructor.

`Joined` scans j's neighbour list before each fan test, but a pair that is already taken runs along one of j's edges, and `BlockedByFan` already rejects those. I will drop `Joined` both from the fetch filter and from the path where the fan is not known to be current. In `CrossesNetwork`, edges with an end at j are skipped inside the lambda after the box test. Passing j's point into `AnyEdgeInBox` lets the grid drop them while it sifts by box, which is what the new grid test covers. That test needs bounds outside the 32-bit range to keep their meaning, edges at the left-out place to go whatever their box, and every block of a long cell chain to be reached.

Sifting the first ring by the fan wastes effort. The place has few edges then, most of that ring is never examined, and the fan changes before the rest is. So I will sift only once `committed >= 0`, and otherwise set `fetchedAtFan` to `~0u`. Those pairs then fall through to `Blocked`, which does the full fan test, so nothing taken or crossing slips through. In `Radius`, the fan needs building only when the version has moved. The open-gap probe can be skipped when the fan has no open gaps, and it can test up to 48 buffered places in one `AnyInOpenGap` call instead of one call per place.

`RoundedRadius` uses `floor(radius + 0.5)`, but a radius is never negative, so the integer conversion already gives the floor. The prefetch in `Build` also only pulls in a place's record, not the buffer it points to. I will prefetch four places ahead for the records, now including `version_` and `farthestNeighbour_`, and two ahead for the buffer slot at `pos`. Both helpers must be forced inline, or the compiler may drop the prefetches.

A test should build networks on varied inputs and check that the edges, their order and their rounded lengths are exactly what the plain `RoundedDistance` gives. The first ring deserves its own cases: places whose shortest pair is already taken from the other end, and places with many edges in a tight cluster.